The number modes that a format sets (sign, scale factor, decimal comma, rounding) live in CDescriptor as four loose members: m_bPlus, m_nScale, m_bComma and m_nRounding. The renderer and the exact engine each see them differently. The renderer takes three separate ints. The exact engine gets a struct rebuilt on every render, with the rounding letter converted again each time. I want one record of the modes that both paths share, so that adding or changing a mode happens in one place. Render is also long and should be easier to follow. What gets printed must not change.

Today CDescriptor::Render does everything in one switch. It handles Tn inline, sends the group close elsewhere, and treats P, SP/SS/S, DC/DP and the rounding descriptors by setting one of m_nScale, m_bPlus, m_bComma or m_nRounding and clearing the sample. Everything else falls through to the field rendering. That part fills an SRenderInput with three separate mode ints. For exact mode it calls ExactModes(), which builds an SExactModes from the members on every call, including, when a rounding letter is stored, a RoundingOfText lookup on "R" plus that letter. So the same state exists in two forms, and the conversion between them runs on every render.

The fix is to keep the modes as one value, m_modes, of a single type, SNumberModes, and use it on both paths. The exact-engine signatures (ExactSample, ExactDefaultValue, LayInteger, Lay, LayMinimal, MinimalStars, SignOf, SRealInput) move from SExactModes to SNumberModes. SRenderInput keeps a const reference to the modes in place of nPlus, nScale and nComma. Then ExactSample can take m_modes directly, and ExactModes() goes away. Rounding is resolved once, when the R descriptor is rendered, not on every field. I considered keeping the members and only caching the converted struct, but two copies of the state can drift apart. One value removes that risk. DeriveSimplified reads the comma mode too, so it changes to m_modes.nComma.

Updating the modes becomes a small free function, SetMode, in the anonymous namespace. It switches on parsed.nKind. For P it stores nCount cast to int. For SP it sets plus to 1 and for SS and S to 0. For DC it sets comma to 1 and for DP to 0. Its default branch treats anything else as rounding. That is only correct if Render calls it only when IsModeKind(kind) is true, and only if IsModeKind covers exactly these kinds plus KIND_ROUND. I need to check that predicate before relying on it, because the old code listed the cases explicitly. Render itself shrinks to four dispatches: RenderTab, RenderGroupClose, the mode update, and RenderField. RenderTab can be const because it only reads the print column and the table limit.

I need to be careful about a few edge cases. The old renderer passed m_nScale as an int, but the new code casts in.modes.nScale to int. So the field's type in SNumberModes should be checked, and the cast kept so that a wider type does not narrow silently. nPlus is used both as a flag and as a column count (w - d - 1 - s, m - nPlus - 1, and the hex significand's blanks). It must stay 0 or 1, which SetMode ensures. The comma replacement after the custom sample now tests m_modes.nComma, and ShowsDecimalPoint is unchanged.

Whatever initialises m_modes has to give the same starting values the four members had: no plus, scale 0, point, and no rounding, which is EXACT_ROUND_NONE. Any reset of the members at the start of a format, and any copy of the descriptor state, should probably move to resetting m_modes. I still have to find those places. The header has to declare m_modes, RenderTab and RenderField, and the four old members and ExactModes have to be removed from it.

Tests should pin down that samples are unchanged. The cases are SP followed by I, F, E and EX with and without values. 2P followed by E and D. DC followed by F, and G with a text value. RZ and similar followed by an exact-mode sample. T after fields. Also a mode set in one group that is still in force for a later field. Rendering a mode descriptor should still return 1 with an empty sample.